When a picture fails to load, the only trace is a log line. The image object ends up empty and does not say why. The app should be able to ask a picture why its last load failed, so the window can show the file and the reason to the user instead of an unexplained blank.

Today the header stage reports a failure through logLoadFailure in PictureLoad::settle and then throws the reason away. So does decode, for a file that changed or a decoder refusal. After that the ofImage is simply cleared. I want ofImage to keep the reason, taken from the same string that gets logged, so the log and the window agree. The header reason travels on PictureLoad as a new field, and settleHeader copies it into a mutable member. The accessor calls settleHeader first, which matches how the size accessors wait for the header.

Decode failures need a helper that logs, clears and then stores the reason. Because clear() now wipes the stored failure, the reason has to be set after clearing. A decode stopped because the program is ending should only clear, with no reason recorded.

A test should check three things. A bad header yields a non-empty reason before getPixels is called. A decode failure shows up only after getPixels. Calling clear() empties the reason.